Ending the modal call's child has a gap. If the request to end it comes right after the fork but before the child has recorded itself, nothing is killed, and the child runs on as if no one had asked. The same happens to any child the scope forks after the request, such as a fallback attempt. Once the request is made, no child of that scope should keep running, however early the request comes. The request is often made from a signal handler, so it must stay async-signal-safe and must never wait on the child.

Today the shared memory holds only a pid. In `InChild`, the child stores its own pid there when a modal scope is open, and `EndModalChild` loads that pid and sends SIGKILL if it is positive. The parent never learns the pid through the atfork hooks, so the child must write it itself. Between `fork` returning and the child's `store`, the slot still holds 0, or the pid of an earlier child. An `EndModalChild` call in that window does nothing useful. The new child then records itself and runs to completion. A later fork in the same scope is never killed either, because the request has already come and gone.

The request has to leave a mark that outlives the call. I will make the shared memory a small struct with the pid and an `ended` flag. `EndModalChild` sets `ended` before it reads the pid. The child stores its pid before it reads `ended`, and calls `_exit(1)` if the flag is set. Both sides use sequentially consistent atomics, so at least one of them sees the other's write: either the parent finds the pid and kills the child, or the child finds the flag and ends itself. Having `EndModalChild` spin until a pid appears would block inside a signal handler and could hang if the fork failed, so a flag is the better fit. `BeforeFork` also clears the pid while a scope is open. Otherwise a request arriving during the fork could kill the previous child's pid, which has probably been reaped and possibly reused.

On the edge cases: the constructor must reset both fields, because the region outlives each scope. The destructor only needs to clear the pid, since `g_modalOpen` going false already disables everything else. A child that ends itself must do so before it clears `g_modalOpen`. Otherwise the child still clears the flag, so its own descendants are not treated as the modal call's. The static_assert now has to cover the bool atomic as well.

Elsewhere, the header comment for `EndModalChild` should say that it also covers children the scope forks afterwards. The test enum gains an "at once" modal ending, where the program calls `EndModalChild` without waiting for the child to report that it has started.

That test has two valid outcomes. The program reports SIGKILL if the kill landed, or 101 if the child exited on its own. What it must rule out is the child surviving. The program should therefore report a reap timeout (`Reap` returning -1) as its own distinct code, 102, rather than letting -1 pass through `WIFSIGNALED`.